The pipe catalog keeps only each size's nominal label and inner diameter. It loses how the pipe file itself names each pipe and the file's own title. Calculation sheets built from the catalog should show the pipe the way the file names it, along with the file's title.

Right now PipeCatalog::Read walks the case's segments. For each material it builds PipeSize entries holding the nominal text and an optional inner diameter in mm, which is empty when the file gives no usable number. Anything else the file says about a pipe is dropped, and so is the file's title. The single-segment sheet paths can read these straight from the PipeFile, but the case sheet only has the catalog. So I add a PipeSpec member to PipeSize, holding what the sheet names the pipe by, plus a title_ member with a const title() accessor.

I fill both from the PipeFile in Read, using ReadPipeSpec and PipeFileTitle. The header then needs pipe_spec.h. Re-reading the file later at sheet time is the other option, but that would mean handing the file around a second time. The title should be "" when the file has none. Tests should check that title() matches the file, that it is empty for a file without a title, and that each size carries the spec read for its material and nominal.